The serial port's error messages come out in English only, and so do the image-file errors. One of the image-file errors is hard-coded in Russian. A front end that shows these errors to its user has no way to put them in the user's language, because each message is already a finished string by the time it gets there. The serial port's table texts should be translatable as a "serial" domain. The detail and the operating system's own error text should still follow unchanged. what() should keep giving the English message, so logs and existing callers keep working.

Today the serial error file keeps a table of 23 plain C strings. ComposeMessage builds one std::string from three pieces: SerialErrorText(message_code), then ": " and the detail when there is one, then the system error text in parentheses when system_code is not -1. ESerialPort hands that finished string to std::runtime_error. Once the pieces are joined, nothing downstream can tell which part came from our table and which came from the caller or the OS. A translator cannot reach the table text without also mangling the rest.

The project already has a text runtime with ORVIX_TEXT markers, TText values and an ETextError base. The image-file errors are moving onto it too. So I want the exception to carry a TText in the "serial" domain. Its source is the table entry, it has no arguments, and its trailing part is the untranslated tail. ESerialPort then derives from ETextError, and what() gives the English text as the header comment promises. I wrap every table entry in ORVIX_TEXT("serial", …) so extraction picks them up. The entries keep the same order, because message codes index into the array.

I considered putting the detail and the system error into the arguments as %1 and %2 placeholders. That would mean 23 new source strings in a different shape, plus a choice about format for each combination of detail present or absent. A tail kept as it is fits the real semantics better. The detail is caller context, and SystemErrorText is the platform's own wording, which we must not translate. I build the tail with the same conditions as today: skip the detail when it is empty, and add the system text only when system_code is not -1. The English result should therefore come out byte for byte the same as the old message.

Elsewhere, the transfer code's ErrorInWords needs to return a TText. It should take e.Text() from ESerialPort and from other ETextError exceptions, and wrap SystemErrorText or a foreign what() as a domain-less text kept as it is. TRunResult needs a Cause field alongside the English Error. The header drops stdexcept and includes runtime/text.h. Other throwers of ESerialPort probably need no change, since the constructor signature stays the same, but I should look at any code that catches std::runtime_error specifically, to confirm ETextError still derives from it.

Tests should pin down a few things. what() for a given code, detail and system code must equal the old concatenation, including the cases with an empty detail and with system_code -1. Text() must report the "serial" domain with the table entry as its source and the tail unchanged. Every table entry must be in the extracted catalogue.